Signal blockers and connections each carry their own copy of the same type plumbing: the `__enter__`/`__exit__` method table, the slot list, the type spec and flags, a clear function, and a hand-written allocation that stores the signal reference. The signal decorator repeats the same clearing of the signal reference too. These copies drift easily: a future holder could forget to release the signal or to undo its own state. These feature files also depend on the full signal header, not on the signal's underlying data only. I want one shared definition of a signal-holding context-manager type, with behaviour unchanged for Python users.

Today `blocked()` builds a `SignalBlocker` through its own `PyType_Spec`. The flags are default, disallow-instantiation and GC, and the slots use `holder_dealloc<Blocker_clear>`, `holder_traverse` and `Blocker_clear`. The methods are `__enter__` and a fastcall `__exit__` with `kExitSig`. `Signal_blocked` calls `tp_alloc` by hand, placement-constructs the `entered` counter and stores a new reference to the signal. `Blocker_clear` first lifts any blocks still held, then clears `signal`. The connection type repeats all of this, except that it only clears `signal` and sets an `id`. `Listener_clear` also ends by clearing `holder.signal`. Every holder type re-states "release the signal" in its own clear function, and that is where a mistake would creep in.

I want the shared part written once. One generic helper builds the holder type from the exit signature, the enter and exit functions, and an optional per-type give-back hook, plus the type name and object size. A second helper allocates the object and stores the signal. The generic clear then runs the hook and clears the signal after it. Templating on the functions keeps the slot and method entries as plain static function pointers, which the spec needs. A shared spec copied at runtime would not give me that as cleanly. For this reason `lift_blocks` has to take a `PyObject*` and cast to the blocker itself. The decorator keeps its own slots, because it has extra traverse, call, members and repr. Its clear becomes the generic clear wrapped around a give-back that drops only the loop reference.

The order of the two steps matters. `lift_blocks` reads `b->signal` to subtract the held count from `rec.blocks`, so the hook must run before the signal is cleared. A second clear, from GC and then dealloc, is harmless. `entered` is exchanged to 0, and the null check on `signal` skips the subtraction. The allocation helper only stores the signal, so `Signal_blocked` still has to construct `entered` itself, and `new_connection` still sets `id`. These feature files should include only the record header, not the signal type's header. Because of that, `disconnect_by_id` probably has to move out of the signal source so the connection file can still reach it. While I'm in here, the `Ref` drops get a debug-build assertion that no lock is held.

Tests should check the following:
- `SignalBlocker` and `SignalConnection` still cannot be instantiated directly and keep their names.
- `__exit__` accepts the three arguments.
- A blocker that is entered but never exited releases its blocks when collected or cleared.
- A connection used as a context manager still disconnects.
- The decorator still releases its loop under GC clearing.